The page vector step and the page picture step now share one per-page context, built once by the pass and handed to both, so they no longer take settings, model, page index, raster source and picture folder as separate arguments. The shape-group tests still call the vector step the old way and no longer build. They should compile again and keep checking the same behaviour.

These tests call extractPageVectors with five arguments: the settings, a pointer to the model, page index 0, a raster source and a picture folder. Usually that is the fixture's own source and folder. One test passes a FixedPageRaster with no raster, and one passes a folder in a blocked directory. The step now takes a single PageContext, so every one of these calls breaks. The same break hits the sibling test files for pictures, stopping, sorting and translucency.

Writing a PageContext inline at every call would add noise. So the shared test fixture header gets two small helpers, runPageVectors and runPagePictures. Each takes the old five arguments, builds a context of its own and runs one step. Here I only swap in the new name and keep every argument, including the no-raster source and the blocked folder, so what each test checks stays the same. The real pass hands one context to both steps. Tests that run vectors and then pictures together should probably build one shared context themselves rather than use two helpers, so that whatever the steps carry between them is still exercised.